Large lists hold every value of every read row as its own Qt value, which costs millions of small allocations once a list of a hundred thousand rows is read. A list walked on a server also reads only a fixed small block of rows per round trip, so scrolling to the end or walking every row is slow. I want big lists to keep their values compactly and to read onward in larger blocks. A reader who jumps about should still get small blocks. Values must read back exactly as before: nulls, whole numbers, reals, texts, blobs, dates, and rows deleted elsewhere.

Today each Row holds a std::vector<QVariant> of its stored fields. Every fetched, pending or refreshed row is filled through readTyped, which asks the statement for each value's kind and makes a QVariant of it. rowValues hands out a reference to that vector and falls back on a static map of null vectors for rows not kept or read while the connection waits. Reading goes through fetch with a single prepared statement whose IN list has exactly ReadAhead (64) places; unused places repeat the first rowid.

That is two costs. The first is memory: a vector plus one QVariant, often with its own heap text, per value, for every row read. The second is round trips: 64 rows per statement no matter how the reader moves. Simply raising ReadAhead would hurt a reader who jumps about, because the server pays to plan a long IN list for rows that are never looked at. The comment I want to leave says that planning a thousand rowids costs about as much as reading a row, and that beyond that the plan costs more than the round trips it saves.

So I keep each row's values as one char block. It starts with a table of quint32 offsets, one per slot plus an end offset. Each slot then holds a kind byte and its bytes: 8 for an integer or real, UTF-8 for text, raw bytes for a blob. A null has no bytes, so its two offsets are equal. Values becomes std::unique_ptr<char[]>, and a null pointer means the row is not read. pack builds the block in a thread_local string and copies it out. It throws a DbError if the block outgrows the offset type. unpackSlot makes the Qt value only when it is asked for, using memcpy so that alignment does not matter. The date parsing moves into typedText so that readTyped and unpackSlot share it. Whole numbers become int when they fit, otherwise qint64, on both paths.

For block size, ReadAhead becomes {64, 256, 1024}. If the row just before the one asked for is already read, the reader is going onward, and m_readAhead climbs to the next size. Otherwise it drops back to 64. fetch picks the smallest size that holds the rowids, falling back to the last, and keeps one prepared statement per size, so m_fetch becomes a map. close and load clear it.

Everything that touched the vectors has to follow. fetchAll, readPending and refreshCurrent pack their rows. readRow returns Values, null when the row is missing, and that callers such as placeWritten, edit, postEdited and remove test. edit and postEdited unpack into the edit buffer and m_original, and remove unpacks for the history. seekPrefix unpacks one slot. Record gains a packed pointer, and storedText reads text straight from the block. For packed rows, only text fields give stored text, not whole numbers as the statement path does. A row deleted elsewhere gets pack(nullptr), which makes every slot null. dropValues resets the blocks. rowValues returns an empty PackedRow for rows not kept, which unpackSlot reads as null, so the static null map goes away.

The test should fill several thousand rows and delete one elsewhere after opening. It then reads the rows onward, backward and jumping (every 97th row first, then the rest), so that every block size and the reset are exercised. Each row must keep its own key, name and number, and exactly one must read as null at the deleted place. A second test should check that values keep their kinds, whether read with the list or later.